The wallet list (wallets.json) is handled as if any read failure meant "no wallets". If the file is truncated, empty, not an object, a folder, or caught half-written by the wallet application, we silently start from an empty list. A later save, such as a rename or a migration, then overwrites it and loses every registered wallet. Legacy migration can also delete the old wallet file before the registry that names its copy has been saved. Rename reports nothing. An unreadable list must never be written over, migration must never lose the legacy document, and rename should report what happened.

Today load_registry reads platform_dir()/wallets.json. If the read fails or the parse fails, it quietly substitutes an empty object with an empty "wallets" array. Callers cannot tell "no file yet" from "file present but unreadable". rename_wallet and migrate_legacy_wallet both save whatever they loaded, so a torn or corrupt read turns into a persistent empty registry. save_registry also does its own tmp-file write, sync and rename with manual cleanup.

The root cause is that load_registry's signature has no room for failure. I'm changing it to bool load_registry(Json&, std::string& error). If the file is absent, entry_exists says so, and it still reads as an empty registry. If the file exists but read_file fails, or the contents don't parse to an object, it returns false with a fixed message, REGISTRY_UNREADABLE, which asks the user to try again. A torn read of the wallet application's list usually succeeds on the next attempt. I prefer this to trying to repair or back up the file: the rule is simply that nothing is written over a list we couldn't read. When the file does parse, the missing-or-wrong "wallets" normalisation still applies. save_registry collapses to core::write_file_atomic, so the atomic-write logic lives in one place. I still need to check that that helper removes its temp file on failure the way the old code did.

Migration is the riskier case. Today it tries rename_file and falls back to copy-then-remove, and only after that does it save the registry, ignoring the result. A failed save therefore leaves the document in a folder nobody references. The new order is: bail if the registry can't be loaded or isn't empty. Refuse if the new id's directory already exists or make_dirs fails. Copy, then push the entry, set "active", and save. Only when the save succeeds do I delete the legacy file. Otherwise I remove the copy. The directory is removed on every failure path after it is created, so the next start retries cleanly. Removing a directory with remove_file assumes that helper handles empty directories, which needs a look.

The read-only callers degrade gently. list_wallets returns an empty vector on an unreadable list. init_app_binding only consults the registry when the id is empty and the load succeeds. For it that path is read-only for the registry, so skipping it just leaves the id unresolved.

rename_wallet now returns result text. It returns an error if the id or name is empty, the load error if the list is unreadable, an error if no row matches the id, and "success" without writing if every matching row already has that name. Skipping the write in that case avoids needless writes that could race the wallet application. It returns a write error if the save fails. The header declaration changes with it, and any caller of rename_wallet that expected void needs updating to pass the string on.

Tests should cover each unreadable shape: truncated JSON, an empty file, a non-object, a folder at the path, and a dangling link. For each, rename fails with the message and leaves the bytes exactly as they were, list_wallets is empty, and migration neither touches the legacy file nor leaves a stray wallet folder. They should also check that a failed registry save during migration keeps the legacy file and removes the copy, that an absent wallets.json still migrates, and that renaming to the same name does not rewrite the file.